A folder's report has a flag that is supposed to say whether the scan changed its aircraft.cfg. For files too large to hold in memory, that answer comes from a hash taken over the old and new bytes. The hash is only certain to catch some kinds of difference, and it needs a separate mode of the update call. Yet such files are replaced whether or not they change. I want the report to state plainly whether a new aircraft.cfg was written. I also want the scan's test to cover a rewrite that only drops the file's last line, and to follow the memory limit wherever it is set.

Today `FolderReport::bytesChanged` and `AircraftUpdate::bytesChanged` claim that the new aircraft.cfg differs from the old one. For files within `kSpoolLimit`, the update holds both sides in memory and can compare them directly. Beyond that limit, the new file goes out as it is rewritten, and the only answer comes from the `Fingerprint` class. It hashes both streams in 32-byte blocks across four lanes. Its own comment promises only that two streams of the same length that differ in a single word always hash differently. Anything else rests on the hash not colliding. Callers have to pass `fingerprinting` to `AircraftRewriter::update` to pay for it.

The flag also reports the wrong thing. A file over the limit is replaced even when it comes out identical, because it is written before the comparison can finish. So a report that says "unchanged" for such a folder hides the fact that a new file, with its flush and rename, really happened. What matters to the caller is whether a new aircraft.cfg was written. I am replacing the flag with `rewritten`. It is true when the rewrite differs from the file, or when the file was too large to compare. I am dropping `Fingerprint` and the `fingerprinting` parameter with it. `AircraftUpdate` keeps `pending`, which already means that a new file waits in the batch, so I am folding the "rewritten" meaning into that comment and not keeping a second field. I considered making the hash stronger, but that would keep an answer that still does not describe what the scan did, at a cost on every large file.

`kSpoolLimit` moves from the anonymous namespace into aircraft_update.h as an inline constexpr. The test can then state the rule exactly, and build its large cases relative to the limit. Those cases are the settled file at a quarter over it, the changed file made from a settled file seven bytes over it, and the LF-ended file one byte over it before its CRs are gone. With fixed sizes such as 1'300'001 or 1'080'000, moving the limit would quietly turn a streaming case into an in-memory one. The GrowsPastTheMemoryLimit row depends on its input being under the limit once the CRs go, and on its rewrite being over the limit. Tying it to `kSpoolLimit + 1` keeps that true.

In the test, the per-row `changed` column and the check that the table itself is right both go. The expectation is now computed: `rewritten` equals either the rewrite differing from the input or the input being larger than `kSpoolLimit`. The row then cannot disagree with `rewriteText`. The test still checks that the file on disk equals the rewrite.

I am adding one case that the chunked comparison can get wrong. It is a piston aircraft, engine_type=0, whose contrail line is the last line of the file. The run strips that line, so the new bytes are an exact prefix of the old bytes. A comparison that only checks the bytes it receives against the matching old bytes would see nothing but matches and call the file unchanged. It must also notice that the old file has bytes left when the new stream ends. LastByteMissing covers the opposite direction with a single byte, so keeping both rows pins the length check from each side.

Elsewhere, everything that reads `bytesChanged` or passes `fingerprinting` has to be updated. That includes the scan that fills `FolderReport`, and probably any UI or log text that mentions "changed". The fault-check property test and the fuzzer each carry their own list of sample aircraft files and their own engine choices. I am moving both into shared support helpers so that they draw from the same samples, including large ones.